When an instrument restarts on the same port before the program's liveness ping notices the old one is gone, the client never notices. ZeroMQ's sockets reconnect on their own, so the program stays "connected" to an instrument that has never met it and never connects anew. A quick restart should count as a lost connection, so the program reconnects properly, and the session step covering this should run by default.

Today the client's poll loop only waits on the notification socket and the wakeup socket. Short of the server quitting, which drops the connection at once, loss of an instrument is noticed only through missing pings. A SUB socket transparently reconnects to a new publisher on the same port, and the request half keeps answering. So after a quick restart, pings keep flowing, nothing looks wrong, and the restarted instrument has no record of this client. That is why Step6b in the user session test is gated behind SESSION_RECONNECT, and I want to remove that gate. Tuning the liveness timing cannot fix this, because the silence never happens.

Instead I'll attach a ZeroMQ socket monitor to the SUB socket, asking only for ZMQ_EVENT_DISCONNECTED. I'll set it up before connect so no disconnection is missed, and poll its PAIR socket as a third item. A disconnect event drops the connection. I'll drain every event. A failure while reading the monitor is not the instrument vanishing. I must close the monitored socket before the monitor.

I'll add a Liveness test with a fake server whose publisher is restarted while pings still flow. It should expect the connection closed exactly once and no remove sent.